The Test Selection dialog, the program's first window, is an empty widget today. It should show the banner, the product title, a category combo, a list of that category's tests, and OK and End buttons. Users need this to pick a test to compose, or to leave the program.

Right now Dialog holds only a Session reference and has an empty constructor, so the program opens on a blank window. I'll give it the real controls as public members named Image1, Text3, Combo1, List1, OKButton and CancelButton. I'll also add public handlers for them: Form_Load, Combo1_Click, OKButton_Click, List1_DblClick and CancelButton_Click. Those names match the control names, so the dialog's logic can be checked against the form it models. The header only forward-declares the Qt widget classes of its controls. The implementation file includes the heavier headers: bank, banner, composer and the Qt widgets. That implementation is where the layout in twips and the grey palette go.

Private helpers stay out of the public surface. ShowBackdrop, ConfirmTest and SelectedTest hold what OK and double-click have in common. SelectedTest returns an empty string when nothing is chosen, and that case needs the "Click a test before clicking OK." message. I'll override eventFilter, probably to catch events on child controls. Tests should pin down that an empty selection is refused, that no-test and non-area categories show their messages, and that the combo's edit text starts as "Select a Category".